The bar painter cannot draw command icons without depending on the image manager's concrete classes. Today it needs CXTPImageManager and CXTPImageManagerIcon directly to look up a command's icon, ask which state images it has, and draw the normal, disabled, hot, checked, faded or shadow image, or a one-colour silhouette. We want the image manager and its icons usable through the painter's own icon-source and icon abstractions. Then the painter can stay decoupled from the persistence layer, and other image sources could supply icons later. Existing image manager behaviour must not change.

CXTPImageManagerIcon currently derives only from CCmdTarget. It has its own image handles: normal, disabled, hot and checked. Faded and shadow images are derived from the normal one. It offers Draw overloads taking a point and a handle, and a DrawMono that takes a handle and a brush colour. CXTPImageManager finds icons with GetImage(nCommand, nWidth), which picks the nearest width and scales when needed. None of this has the shape the bar painter expects, so the painter would have to know about the image manager types. The painter's side already defines CXTPBarImages and CXTPBarIcon in ui/themes/BarIcon.h.

I'll make both classes implement those interfaces instead of writing an adapter object. An adapter would need its own lifetime management and would have to wrap every icon pointer the manager hands out. Multiple inheritance from the pure interfaces keeps the icon pointer identical: the GetIcon I return is just GetImage, and its return type is covariant. GetExtent already exists, so it only gains override. Three new members map the interface onto existing code. HasImage checks whether the matching handle is non-empty. The interface Draw switches on the state number and calls the existing handle-based Draw with the state getter and szIcon. DrawMono uses the normal icon and ignores the size. Any state number not recognised falls back to the normal image in Draw and returns FALSE in HasImage.

Some edge cases need care. Faded and shadow are always generated, so HasImage reports FALSE for them while Draw still renders them. The painter has to treat "has its own image" as separate from "can be drawn". A hot image that is absent still draws, and a test should show it looking like normal. The getters probably fall back that way, but I'll check. Adding the new Draw and DrawMono overloads next to the existing ones could hide names or make calls ambiguous, so I'll check callers of Draw(pDC, pt) and DrawMono still compile.

The test should reach the manager only through a CXTPBarImages pointer. It should check that GetIcon returns the same entry pointer, and null for an unknown command. It should check HasImage for normal, hot and disabled. For each state it should check the drawn colour of one known pixel, confirm a pixel outside the image is left untouched, and confirm DrawMono paints the brush colour.